RouteWatch's real traces always run a RouteTracer with default options, and only the per-run round count is set. The app and tests cannot set how those traces are paced, for example how fast probes go out, which matters for matching user settings and for keeping tests quick. Real traces should accept caller-chosen pacing, while each run still sets its own rounds.

Today, when no factory is given, the RouteWatch constructor falls back to a lambda that makes a bare TracerTrace. TracerTrace::run builds a fresh default RouteTracer::Options and overwrites only rounds, so any other pacing field cannot reach the tracer. A caller who wants real tracing with other pacing has to write its own Trace subclass. That would copy the open/trace/error logic that TracerTrace keeps private in the anonymous namespace.

I'll let TracerTrace hold a copy of the Options it is given and start each run from that copy, still setting rounds from the argument. I'll also expose a static factory builder on RouteWatch that takes Options, defaulting to {}, and captures them by value. The constructor's fallback then becomes that builder with defaults, so default behaviour does not change. A rounds value set in the passed Options is dropped on purpose, because the run's own rounds wins. The header needs to include RouteTracer.h for the parameter type. A test should check that pacing passed to the factory reaches the tracer, and that rounds still comes from each run.